The demo account on the fake API always announces manager 1.0.9 with a throwaway placeholder file. That means nobody can try the "manager is up to date" path by hand, and nobody can walk through a real self-update with the signed demo installer. I want the demo to report the running manager version as the latest release by default. On request it should announce the newer release, and serve the signed demo manager installer when one has been built. The demo should also fail clearly when the release file can't be served. Separately, held-back product versions should already carry their release notes, as they would when published later.

Today addAccount hardcodes the manager release as "1.0.9" and always writes a placeholder executable into dataDir. So a check from the running 1.0.8 build always sees an update, and installing it always gets a file that is not a real installer. The product versions are built in one loop over heldBack and unreleased, and both go through versionJson with published false. A held-back version therefore ends up with "Not yet released." as its notes, even though it is a version that is ready and only waiting to go out.

I'll add an announceManagerUpdate parameter that defaults to false in the header, so existing callers keep compiling. It chooses between the managerCurrent and managerNext constants. When it is set, installers are signed, and QeloLicenseManager-<version>.exe exists in installersDir, I serve that built file and record signedManagerInstaller on Setup so the demo tool can say which one it announced. Otherwise I fall back to a placeholder in dataDir, named after whichever version is chosen. I considered always preferring the built file. But an unsigned setup pairs the signature json with whatever is on disk, so gating on signedInstallers seems right. Without announceManagerUpdate I deliberately never use the built file, because the "update" then is the running version and only needs to exist.

server.setRelease apparently reports whether it can serve the path. I'll check that result and return an error naming the path instead of claiming ok, since a missing or unreadable built installer would otherwise only show up later as a confusing download failure. For held-back versions I'll split the loop. versionJson gets a heldBack flag, defaulting to false, that supplies "Release X." notes while published and released_at stay false and empty. Unreleased versions keep the "Not yet released." text.

Tests should pin down a few things. With the default, the release version equals managerCurrent and a placeholder exists. With the flag and signed installers present, release.path is the built installer and signedManagerInstaller is true. With the flag but no built file, it falls back to the placeholder and the flag is false. A setRelease failure yields ok false with the error set. A held-back version's JSON carries its notes while still being unpublished.